When I delete a card on one machine, it comes back after the next sync, because the vault only carries cards and nothing records that a card was removed. The vault envelope should also be able to carry card deletions from one machine to the next, so the other machines honour them. The deletions must be written only when there are any. Other clients that don't know about them must go on reading the envelope unchanged. A damaged deletion entry should never stop the cards from loading.

Today this header offers only card-list forms of the envelope and the crypto layer. decodeEnvelope answers a QList<NoteCard>, seal takes cards, and decrypt gives cards back. The sync model now has a VaultStack, which holds the cards and their CardDeletion entries, for the merge with a memory. So the detail layer needs a way to move a whole stack through the envelope. I am adding an encodeEnvelope, a decodeEnvelopeStack, a seal overload and a decryptStack, all taking or giving a VaultStack, and I include the sync header for the types. I keep the card-only forms so existing callers still work. The old encodeEnvelope simply wraps its cards in a stack with no deletions.

The deletions go in a fifth member, "deletions", beside the four required ones. Older clients ignore it. Our fast envelope reader refuses unknown keys, so it has to learn this key and refuse it if it appears twice. It should pass the raw array text to Qt's parser, since the deletions are small next to the cards. If the member is not an array, decodeEnvelopeStack counts it as no deletions and still returns the cards. An entry with an empty or non-string id, or an unreadable deletedAt or updatedAt, is skipped. The reader must now also insist that cards were present.

Tests should check several things. An envelope with no deletions must encode to the same bytes as before. A stack must round-trip, deletions included, through seal and decryptStack. Bad entries must be dropped while good ones survive. A non-array "deletions" member must yield an empty deletion list, and a repeated "deletions" key must be handled as well.